Tracking through a solenoid's fringe gives wrong results for particles well off the axis. Far beyond either end, once a particle sits more than twice the outer winding radius from the axis, the field comes out as numerical noise instead of the smooth, slowly falling tail that the track integrates. The step control is also uneven. Body steps barely respond to the requested step count, and the fringe grid is not tied to the local cyclotron turn. The tail should be smooth and accurate everywhere the fringe is followed. Steps should scale with the local field and with nsteps, and a lost particle should record where it turned back.

In `get_field`, any point with rho2 above 4 outer_R² goes to `get_field_exact`. That form is a difference of two end functions built from elliptic integrals. Far beyond an end the two are nearly equal, and their difference cancels to O(m²) with m about 4 r R / zeta². What survives is rounding noise. The fringe is followed out to `fringe_reach()`, which is outer_R times 5000, so a particle a few outer radii off the axis spends much of that path in exactly this regime. The series of the sheets' on-axis profile is accurate there and free of divergence and curl, but it is only used when rho2 is at most 0.25 inner_R² or u is past last_z.

My fix adds a cone test. I take `beyond` = |z − h| − h, the distance past the nearer end. If `beyond` exceeds F and r/beyond is at most 0.05, the point goes to the series, and that overrides the exact branch when inner_R > 0. The 0.05 ratio matches the per-term ratio the series already accepts. I also state the u > last_z case explicitly as holding only within 2 outer_R. Outside that radius the exact branch would have returned first anyway, so this changes no result and only makes the conditions readable together. I considered widening the exact branch's precision or reformulating the difference analytically, but the series is already in the code and already trusted on the axis, so extending its domain along a thin cone is the smaller step.

The tracking side has three step rules. In the body, `n_body` is chosen per slice from ds/inner_R and the body cyclotron turn, so the total body step count hardly depends on N. The fringe uses a sinh grid. Its count `n_fringe` does scale with N, but its cyclotron term is |K|·inner_R·8 steps over the whole grid. The spacing nearest the end is about R·U/n, which probably under-resolves the turn for strong fields. I want one bound that is local. The step is limited by a fraction of the field's length scale, sqrt(R² + d²), where d is the distance to the nearer end, and by the cyclotron turn. Beyond the ends that turn length grows as 1 + d²/R², because the field falls off that way. Both bounds are divided by N, so nsteps refines body and fringe alike. Within each span I take equal steps, recomputing the count from the current position, and I end exactly on z_to when one step remains. That keeps the slice boundaries exact for the aperture checks.

Edge cases follow from this. If B is zero, K is zero and `per_turn` is infinite; the min with `h_field` still gives a finite bound. At the ends d is 0, so the field bound is R/(8N), the finest. Backward marches have a negative `rest`, so I count steps from its absolute value. When `field_step` reports a turn-back, `S_lost` becomes the current z clamped to [0, L]. In the body that is the actual position rather than the slice start, and in the fringe it is the end, as before.

Elsewhere, the declaration of `fringe_steps` goes away in the header. A small settings struct carries kappa, E, spin and the two bounds, and the method declaration comes with it. `steps_per_radius`, `fringe_steps_per_unit` and `tail_fraction` are no longer needed. Other callers of the old helper, if any, still need a look.

Tests should pin the field just outside and inside the cone boundary beyond F at r > 2 outer_R. It should be smooth and agree with the series, with no jitter from point to point. A full transit should conserve canonical angular momentum to a tight tolerance for an off-axis particle. Results should converge as nsteps grows. A particle that turns back mid-body should report an S_lost inside that slice. Tracking with B = 0 should work without trouble.